The oscilloscope simulation tests only ever talk to the simulated unit over TCP. Real users connect over a serial port, so the serial path (a pseudo-terminal at 115200 baud) goes untested in the oscilloscope video-loop tests. The fixture should be able to start the unit on a pty and attach to it through a COM port, just as a user would. Tests also need a way to press TRY TO CONNECT after a link failure, over either transport, and to see the link recover. A serial device mapping made for one test must not leak into the next.

Right now `OsciSimTest::start_unit(bool paced)` always sets `o.tcp_port = 0` and finishes with `connect_sim_unit(server)`, so every oscilloscope test runs over TCP. `TearDown` stops the unit and returns. I want the same tests, such as the short-block failure, to run over a pseudo-terminal as well. So `start_unit` takes a second flag, `pty`, and the fixture remembers it in `on_pty`. When the flag is set, the options become `o.pty = true` at 115200 baud. I then map a fixed COM number (7) to `sim_server_pty_path(server)` with `link_set_serial_device` and open it through `init_rs232` with the same arguments the user path uses. After that I refresh the connect panel and flush events, so the GUI state matches a real serial connect. The paced branch still sets baud and `pace_tcp` as before.

Recovery after a cut needs a shared helper, `try_to_connect`. Over TCP it is simple: choose TCP at 127.0.0.1 with the server's port and commit TRY TO CONNECT once. Over a pty it is harder. After a cut the unit builds a new device on its own thread, and that takes time. The unit may also offer the old name at first, and `sim_server_pty_path` only gives the first path. So I loop for up to about three seconds while `com.connect.status` is not 1. Each pass waits 50 ms in a local event loop, asks the running service for its current `pty_path()` via `sim_server_call`, remaps COM 7, and presses the button again. Retrying like a user would is better than trying to guess the device name. I mirror this approach in the linear fixture.

`TearDown` has to call `link_clear_serial_devices()`, or the COM-7 mapping leaks into later tests. The tests should show that a pty run gives the same visible result as a TCP run, for example the old curve staying after a short block. After a cut, TRY TO CONNECT should bring the status back to 1 and a VIDEO sequence should complete.